The report export drives libxlsxwriter by hand. It creates the workbook, builds the bordered text format, checks return codes, keeps raw sheet pointers, and manages its own temporary file beside the target that it renames into place. The other exporters (automation sheets, student results, comparisons) repeat the same low-level work in their own ways. Export should write through the project's shared spreadsheet layer instead, so every exporter handles files and errors the same way. The report itself must not change: the same sheets, header, footer, cell format and column widths, and no partial file left behind on failure.

Today `ReportBook` owns an `lxw_workbook*` opened with `constant_memory`. It builds `mData` as a text ("@") format with thin borders on all four sides and holds a raw `lxw_worksheet*` for the current sheet. It also carries its own destructor and deleted copy operations. `WriteReportWorkbook` calls `text::CheckNameFits`, then wraps a `text::TemporaryBeside` path in the local `PartFile` class. It writes the book there and, after `close`, renames it over the target; `PartFile` deletes the temporary file if the rename never happens. That is a lot of file plumbing for a function whose job is to walk rows into sheets. The sibling exporters are moving to the shared `xlsx` layer, so this one should too.

The plan is to make `mBook` an `xlsx::Workbook` opened on the final path with `constantMemory = true` and `zip64 = false`. Constant memory keeps the streaming row-by-row writing, which suits a report walk. The format becomes `xlsx::Style().numberFormat("@").box(xlsx::Line::Thin)`, which says the same thing as the four `format_set_*` border calls. The workbook probably takes care of the temporary file, the name-length check and the final rename through `commit()`, and probably cleans up if it is destroyed uncommitted. I need to confirm that before I drop `PartFile` and the `CheckNameFits` call, because the "no partial file" promise depends on it. Keeping `PartFile` around the new workbook would duplicate that work and risk two temporary files.

The current sheet becomes `std::optional<xlsx::Sheet>`. It has to be optional because `finishSheet` tests for "no sheet yet" before the first `startSheet` and clears it afterwards. `reset()` replaces assigning `nullptr`. The blank-cell case in `put` used to test `format` for non-null; with a value-type `xlsx::Format` the check becomes `!format.plain()`. A default `{}` format, as used for header names, still writes nothing for null values, and a styled format still writes a bordered blank. `close(file)` turns into `commit()`, which finishes the last sheet's column widths before committing, so the widths of the final sheet are not lost.

In `WriteReportWorkbook` the inner scope goes away. I construct `ReportBook` before `ControlsOff`, so `off` is destroyed first and the dataset's controls come back before the book is torn down. The sheet count is read after `commit()` instead of being copied out of a scope. If anything throws mid-walk, the book is destroyed uncommitted, and the target should stay untouched. The `sheetRows < 2` guard stays ahead of everything, so a bad argument creates no file at all.

Because the wrapper now owns the workbook lifetime, the hand-written destructor and copy deletions on `ReportBook` are no longer needed. The `xlsxwriter.h` and `TemporaryName.h` includes drop out in favour of `platform/xlsx/Workbook.h`, plus `<optional>`. The other exporters are converting in the same way, so `xlsx::Row`, `xlsx::Col`, `Sheet::text`, `number`, `blank`, `footer` and `columnWidth` need to exist with the signatures I use here. In particular, `columnWidth` should take a first and last column and a width with no format.

Tests should pin down several things. A report longer than `sheetRows` splits into the expected number of sheets, each repeating the header row. Data cells carry the "@" format with thin borders. Null values get a bordered blank in data rows but nothing in the header. Column widths follow the widest value per sheet, including the last sheet. The footer text is unchanged. A failure partway through leaves no file at the target path, and an existing file there survives.